The grid tests repeat the same setup in several places. The lookup-column test builds its own lookup table (ID, NAME with 甲/乙/丙) and a main table with a KNAME lookup field. The in-place editor and drop-down fixtures each carry identical copies of their teardown, binding, editor-opening, typing code and table members. Pull this shared setup out once so new lookup and editing tests can reuse it, without changing what any test checks.

Right now LookupColumnsShowTheSpecialRowAndStepThroughTheList builds everything inline. It creates a lookup TMemTableGx with three rows, a main table with a KID field and a KNAME lookup TStringField pointing at it, one posted row with KID 3, and a TDataSource on main. DBGridInplaceTest and DropDownTest also each declare the same TearDown, BindDocs, OpenEditorAt and Type, plus the cities/docs/docSource members. That is duplicated code that will drift.

I'll move the lookup setup into a small struct in the shared test header. It holds lookup, main and source as members, with the constructor doing the work. Member order matters: lookup must be declared before main so the lookup field's dataset outlives main's use of it. Destruction runs in reverse order, so source goes first, which fits. The test then just takes references to tables.main and tables.source, and the rest of its body stays as it is. For the docs fixtures, an intermediate DocsGridTest class holds the common helpers and members. Each subclass keeps its own SetUp and its Key helper, because those really differ. The header now needs dbgrid_inplace.h for TDBGridInplaceEdit. No assertions change. The existing tests should keep passing unchanged, which confirms the refactor is faithful.